When a UDF is removed, the objects that use it have to be scripted, dropped and rebuilt. A table CHECK constraint that calls the UDF is not handled. It only shows up as one of the engine's own triggers, and those cannot be recreated as ordinary triggers. The constraint has to be dropped and added back to its table under the same name, including names the engine generated such as INTEG_n, with its original CHECK text. Otherwise a UDF used in a table's CHECK cannot be removed cleanly, and the constraint could be lost.

DdlTextGenerator already reads and rebuilds several kinds of UDF dependents from the system tables: views, procedures, computed columns and domain CHECKs. Each has a Read function, a definition struct and a Text function. For a domain check it emits ALTER DOMAIN ... ADD CONSTRAINT followed by the stored CHECK text. A table CHECK constraint has no such path. In RDB$DEPENDENCIES the dependent is one of the triggers the engine keeps for the constraint, with RDB$SYSTEM_FLAG 3. Its body is engine-owned, so it cannot be rewritten the way a user trigger is. The real object to rebuild is the constraint on its table.

I'll add a query keyed by trigger name. It joins RDB$CHECK_CONSTRAINTS to RDB$RELATION_CONSTRAINTS, filtered on CONSTRAINT_TYPE 'CHECK' so that NOT NULL entries in the same table drop out, and then to RDB$TRIGGERS to get the source, which begins with CHECK. ReadTableCheck returns empty texts when the trigger belongs to no CHECK constraint, so the caller can tell the cases apart without a second lookup. There are two text functions, because the drop has to come before the UDF goes and the add after it comes back: ALTER TABLE ... DROP CONSTRAINT, and ALTER TABLE ... ADD CONSTRAINT name CHECK(...). Keeping the constraint name, even an engine-made INTEG_n, keeps the object recognisable, and the engine makes new triggers on its own. The add text goes through WithTerminator, and I'm moving DomainText to it as well, probably so stored text that already ends with a semicolon doesn't get a second one. The generator also needs one more prepared statement, qryOgraniczenie_.

A constraint has more than one trigger, so the caller has to fold those triggers into a single drop and add. That still needs a look where the dependents are collected. Tests should check that a table CHECK calling a UDF is dropped and re-added with the same name and the same CHECK text. They should cover an unnamed constraint, and confirm that a non-CHECK trigger yields empty texts.